When a server answers slowly, one HTTP exchange can hold a worker for as long as the server likes. The receive time-out counts each receive on its own, so a server that sends its answer a byte at a time never trips it. I want every exchange, plain and TLS, to end within a bounded total time.

The TLS fallback is also too eager. A handshake that timed out still retries over the second transport, which waits out the time-out again. A rejected certificate gets the host remembered as if the transport were at fault. The second transport also ignores the client's connect time-out.

Today HttpSendPlain opens the timed connection and reads the answer through a bare SocketStream. The only limit on reading is the socket's receive time-out, and it restarts with every receive. HttpReadBody keeps receiving as long as each call returns something, so a server that drips bytes just under the receive time-out keeps the worker forever. The TLS socket transport reads through its SSL stream the same way, so it has the same problem. In HttpPerform, any kTlsSyscall or kTlsProtocol from HttpsSendSocket switches to tlsMode 9, adds the host to TlsFallbackHosts and calls HttpsSendBio(request). That last call gets no network, so the BIO transport cannot use our timed connect at all.

The fix for the dripping server is a deadline for the whole exchange. I take it before connecting: the connect wait (connectTimeoutSec times 1000) plus twice receiveTimeoutMs. Non-positive values count as zero. One receive time-out covers the silence before the answer starts, and a second covers the answer arriving. I could count bytes or elapsed time inside HttpReadBody instead, but that misses a receive that is already blocked. The socket's own receive time-out is what unblocks us. So I wrap the stream in a DeadlineStream. Before each Receive it takes the time left. If that is less than the receive time-out, it cuts the socket's time-out to the time left. If the deadline has already passed, it returns -1 without touching the socket. This matters because a time-out of 0 would mean wait forever. The wrapper goes over SocketStream in the plain path and over SslStream in the TLS path, and it passes Write straight through.

There are some edge cases. The wrapper remembers the time-out it last set and only calls SetReceiveTimeout when the wanted value changes. If that call fails, the remembered value stays as it was, so the next receive tries again. The cast of the time left to int only happens when the time left is below the receive time-out, or when there is no positive receive time-out at all. That second case needs a look. Without a receive time-out the deadline is only the connect wait, so a slow connect could leave almost nothing for reading. I should also check what receive time-out a kept-alive socket carries into its next exchange. The wrapper's starting value assumes the socket still has the configured one.

For the fallback, the socket transport has to say how its handshake failed. I add tlsHandshakeFailure to the record, with three kinds: peer, certificate and timeout. The TLS file sets it after SSL_connect fails. A failed verify result means a certificate failure. SSL_ERROR_SYSCALL or SSL_ERROR_WANT_READ together with TimedOut() means a time-out. Anything else means the peer broke off the handshake. HttpPerform then skips the fallback on a time-out, because the BIO transport would only wait again. It still tries the BIO transport on a certificate failure, since that transport sends the server name, but it remembers the host only on a peer failure. A refused certificate says nothing about the transport. Peer is the zero value, so a record that never sets the field behaves as before.

Other pieces must change along with this. I factor ConnectOptions out of HttpOpenConnection so that HttpsSendBio, which now takes network, can connect with the same timed connect and time-outs, and then run its chain over that fd. Remembered hosts now expire after kTlsFallbackHoldMs, so the socket transport and its keep-alive get another chance.

Tests should pin down the deadline sum, including non-positive inputs. For the stream, they should check three things: it returns -1 past the deadline without calling the inner stream, it cuts the time-out to the time left near the end, and it makes no repeated SetReceiveTimeout calls while the value is unchanged. For HttpPerform, each failure kind should map to the right choice of whether to fall back and whether to remember the host.